Making an officer gives no sign of which officer it made, or whether it made one at all. Callers, such as the new-unit editor, must dig through game state to find the result. makeOfficer should report the new officer's index, or zero on any failure.

Right now makeOfficer is void. It returns early without a value in four cases: when the current regime is not a regime index, when the people's portrait set has no portraits, when there is no empty officer slot, and when the people lack first or last names. On success it fills the officer's fields and ties the officer to the unit only if isUnit(unit). So a caller that passes no unit has no clean way to learn which slot was filled. It could diff OfficerCount or scan for the new officer, but that is fragile.

I'll have it return int32_t: the officer slot on success and 0 on every early exit. Slot 0 is never a real officer, since the slot loops run from 1. The header declaration needs the same signature change. Callers that ignore the result still compile. The tests should pin two cases: when the portrait is skipped, the slot returned is 1, and when the portrait set is empty, the result is 0, the message appears, and OfficerCount stays at 0.